The help tests spread closely related checks over several small test cases. Each one repeats the same setup: loading the shell resources, or opening a file and building a help window. The printing-topic checks sit apart from the link checks, and the F1 checks for the import, export, backups and sync windows sit apart from the menu-item help check. I want each of these pairs folded into one case that keeps every assertion, has a name that says what it covers, and does its setup only once. This matches how related shell and search tests are grouped elsewhere.

The help test file has two HelpTopics tests. Each calls initShellResources and then reads resources: one follows the links from contents.html, and the other checks that about-printing.html names the two label stocks and explains Cancel. There are also two ShellTest cases. Each calls openFile(2) and makes its own HelpWindow: one checks menu help numbers and contents titles, and the other checks F1 in the import, export, backups and sync windows. Both pairs repeat identical setup for checks that belong together. The sibling shell and search test files are being folded the same way, so this file should follow.

The plan is to drop the second test's header and its repeated setup, and carry its body on inside the first test. A short comment marks where the second topic starts. I am not splitting the shared setup into a helper or a fixture. That would keep the same number of cases and still pay for the setup each time, when the aim is one case per related area.

The main risk is that the merged body now shares one scope and one HelpWindow. I need to check that the locals from the two halves do not collide: listed and about in the first case, titles and rows in the second. The F1 rows must also not depend on a fresh help window. If the first half leaves a topic open or records calls that the second half asserts on, the expectations may need adjusting, so that needs a look. Every assertion from both halves should survive, including the broken-link check, the stock wording, the contents titles and each F1 row. The new test names, EveryLinkLeadsToATopicAndThePrintingTopicsTellWhatCancelDoes and EveryMenuItemAndCommandWindowOpensItsOwnHelpTopic, should describe the combined coverage.